The list editor of the analysis configuration writes back whatever file a family's file names when the user presses OK. That path can come from a family file someone else wrote, so it may name a file outside the models folder, a symbolic link, or another user's file, and the editor will still let the user change it and then write it. Lists should only ever be written as the user's own regular files inside the models folder. Any other file should still open so its values can be read, shown clearly as read-only with the reason, and nothing done in the editor should change it.

Today the CSchemaEditDlg constructor puts a horizontal layout straight on the dialog: the list widget on the left and a column of buttons on the right (Add, Edit, Remove, Import, Reset). Each button calls its slot, and accept() writes the file through writeListFile whenever std::filesystem::exists says the path is there. No step asks whether this path is one the editor should be writing. The path comes from editing_.path, which in turn comes from a family file, so the dialog trusts whatever that file says.

The list-file code is gaining whyListFileIsReadOnly, which returns an empty string for a file that may be written, or a short reason: "it lies outside the models folder", or the reason from the own-regular-file check, such as "it is a symbolic link". writeListFile will also refuse such paths and throw. I could lean on that alone, but then the user would edit freely and only learn at OK, through a "Cannot save the list" message, that none of it can be kept. That is a poor experience. So the dialog asks once, in the constructor, and keeps the reason in readOnlyBecause_. readOnly() is simply whether that reason is non-empty. I only ask when the file exists. A missing file is already never created, and judging a missing path would produce a meaningless reason.

When the file is read-only, the dialog needs a line above the list saying why. That means an outer QVBoxLayout holding an optional word-wrapped QLabel built from training_text::kListReadOnly, filled with the path and the reason, with the old horizontal layout added below it with stretch 1. readOnlyNote() exposes the label, or null when there is none, so tests can check it. The button lambda disables every button when readOnly() is true. I also put an early return in add, editSelected, removeSelected, importFile and reset. A disabled button is not the only way to reach a slot; something like a double-click on an item may probably be wired to edit as well. The guards keep the rule in one place regardless of how a slot is reached. In accept(), I skip the write when readOnly() is true and let the rest of accept() run as before. The user can still open and dismiss the dialog. The header needs the QLabel forward declaration and the two new members, and the .cpp needs to include QLabel.

Edge cases: a link that points back inside the folder is still a link and still read-only. A ".." path that leaves the folder is judged as outside the folder. A missing file stays editable but still is not created. Because writeListFile checks again right before it saves, a file that changes between opening the dialog and pressing OK is still caught there.

The test should set up a scratch folder outside the models folder, plus links from the models folder to a file out there and to a file inside. For each case, open the editor and check that the note is present and names the path and reason, that the buttons are disabled, and that invoking the actions and pressing OK leaves the target bytes unchanged and the links still links. A normal file inside the models folder should have a null note and save as before.